The command-line renderer can only build a design from its own options (driver, alignment, view and so on), and it has no way to keep that design or draw it again later. I want to write the design being drawn to a file with --save-design, and to load one with --design, where later options such as --view still apply. Bad design arguments should fail with one line of reason.

Today the options parser reads driver, quality, alignment, view, export format and frequency range, and the options test checks that each of these is read and that each malformed set gives exactly one reason. Nothing names a design file. So I need two optional string fields on the parsed options, design and saveDesign, each filled from its flag. I keep them as plain paths in the parser and do the reading and writing later in the run. That way the parser stays pure, and file errors (a newer format version, a folder that does not exist) can exit on their own codes with a single line. The process test pins those as 2 and 1.

The parser cases I want pinned are these. An empty --design path is refused. A bare --save-design with no value is refused. --design together with --driver is refused, because the design file already carries its driver, and letting a second source override it silently would be confusing. Options after --design, such as --view, must still be accepted. In the options test I add one good case that checks both paths survive parsing. I also add the three bad ones to the existing malformed list, so the one-line-of-reason rule covers them too.